The daemon now can publish its journal events to the chain's MQTT broker and take price commands from it, but the --help text says nothing about this. Operators reading the help need to learn that an [mqtt] configuration section turns it on, what the section holds, and that a mistake in it stops startup.

HelpText currently ends after listing the roles, each padded to 14 columns with its description, and then returns. The serving code is gaining a bridge. Serve reads the broker section with ReadBrokerConfig before the forecourt and journal open, so a faulty section stops it early. If the section is present, a Bridge starts after the forecourt. None of this reaches the help, so I am appending a short "Broker:" paragraph after the roles. It names the [mqtt] section and what goes in it (url, station, login). It says events go out in order, also after an outage, that price commands are applied, and that a bad section stops the daemon before anything starts. It points to fuel-forecourtd(8) for the details. I am not listing every key, because the man page is the better place for that and help text that ages badly is worse than a pointer.

The wording has to match the code. "In order and after an outage too" depends on the bridge's position tracking, which I still need to check. "Before anything starts" matches the comment in Serve. While I'm in the file, I am splitting the over-long --role line onto two lines, which only changes formatting. A test should check that the help output contains the Broker heading and mentions the [mqtt] section.